The job editor's error boxes quote a typed folder name in full when it is unusable. A pasted page or multi-line text then makes the box huge, taller than the screen. The bad folder name should appear only as a short, single-line excerpt, so the message stays readable.

Today `runChild` and `folderProblem` in JobEditer_detail build their messages by pasting the whole `folder` text between 「」. The text is only shown because `isSafeFileName` rejected it, so it can be anything, including many lines or hundreds of bytes. The shared `quoteForBox` helper in message_boxes returns the first line only, at most `kQuoteMax` bytes, cut between Shift-JIS characters, with "…" appended when it cuts. I route both quotes through it, as the other job-list, vehicle, map and BGM messages now do, rather than adding an ad hoc cut like the old 40-byte one in `readTableCount`. That old cut did not stop at a line break.

I leave the directory-missing message alone. There the name has already passed `isSafeFileName`, so it is probably bounded by `kFolderNameMax`. A test should type a multi-line or very long folder name and check that the box text shows only the first line, ends in "…", and never splits a two-byte character. It should also check that a short bad name still appears unchanged.